The computer player's shot planning runs as one blocking call. It tries every club, swing and power, refines around the best few, then re-judges the finalists. That is a lot of shot simulations. When the computer plays a hole in the demonstration, the game cannot draw or respond until the whole plan is done.

Planning should be able to run a little at a time, for example a slice per frame, so the game stays responsive while the computer thinks. It must reach exactly the same choice, outcome, strokes and simulation count as the single-call planning, which must keep working.

Today `planShot` builds a local `Search` and calls `play` for every candidate, and each call that is not a repeat simulates on the spot. It runs in three stages. The coarse stage aims straight at the cup. It sweeps the putter from 4 to 100 in steps of 4 when the ball is on the green or within `puttYards`, and when off the green it sweeps each of `offGreenPairs` from 10 to 100 in steps of 10. The fine stage takes the best four with distinct club and swing. For each it tries the turns from `shotTurns` or `puttTurns` and powers two steps either side. The final stage takes the best six, re-simulates each at random steps -5 and 5, and keeps the lowest three-way average. All of this happens inside one call, so a demonstration player driven from the game loop would stall for as long as the whole search takes.

I want the search to become an object that can be resumed. Running it on a worker thread would also free the frame. But the simulation reads the terrain and course map that the game owns, and I would rather not reason about that sharing. Splitting the work only at stage boundaries is too coarse, because the stages differ widely in size. So I will turn every simulation into a queued job. A `ShotSearch` holds a job list and a cursor into it. `advance(budget)` runs at most `budget` simulations, starts the next stage when the list runs dry, and reports whether the search is done. `planShot` becomes a loop over `advance` followed by `plan()`, so existing callers keep their result.

The result has to match the old one exactly, so ordering matters. Candidates still enter `played_` in the same order, so `best` and its stable sort break ties the same way. Deduplication needs a second look. Before, a repeat was caught because the first copy had already been played. Now the first copy may still be waiting in the queue, so `queue` must check pending jobs from the cursor onward as well as `played_`. Finalist re-runs must not go into `played_`. They add their strokes to a per-finalist total that starts at the finalist's own strokes, and the last stage divides that total by three. Choosing the winner with `i == 0 || strokes < plan_.strokes` keeps the old first-found rule, and `plan_.simulations` counts every evaluation as `simulations` did before.

There are edge cases. Without terrain or a course map the search is `Done` from construction, and the plan stays at its defaults, as the early return did before. If no finalists exist, the plan is also left at its defaults. Only simulations consume the budget; moving to a new stage is free. If the budget runs out just as a stage's jobs finish, the next call moves on to the next stage. A budget of zero does nothing and returns whether the search is already done.

Other work goes with this. The header needs the `ShotSearch` declaration: the `Round` states, `Job` with a finalist index of -1 for ordinary candidates, `Candidate` moved out of the anonymous namespace, and `plan()`. The game gains a `computerPlayer` member for the demonstration, and that player, probably defined elsewhere, should hold a `ShotSearch` and call `advance` with a small budget each tick.

Tests should pin down equivalence. Running a search with `advance(1)` until done should give the same choice, outcome, strokes and simulation count as `planShot`, both on the green and off it. A search with no terrain should report done at once with zero simulations. Calling `advance(0)` should leave the simulation count unchanged.